When street-map tiles can't be had, the globe shows the offline map, but every retry flips the view back to the street map to see whether tiles load. The view then swaps to and fro while the server is still down. What I want is for the street map to come back only once a tile can actually be fetched again. The offline map should stay put until then.

Today TryStreetMapAgain runs when retry_ fires while the offline map is standing in. It invalidates lastTile_, sets failing_, calls ShowOfflineInstead(false) so the map library asks for tiles again, and starts recheck_ so the offline map returns if nothing arrives. That switch is what the operator sees, and while the server stays unreachable it happens on every retry. My fix is to stop switching the view just to probe. Instead I ask for one real tile in the background, and I let the existing path (the tile guard noticing a good tile) bring the street map back. Reusing the library's own fetch would still need the map shown, so it can't serve as the probe.

The tile to ask for is the last one that failed. TileGuard has to remember its address, with none before any failure, and when there is none I just rearm retry_ and return. I create a QNetworkAccessManager lazily and send the same User-Agent that Marble's HttpDownloadManager builds. That way the request looks like the map's own, and it probably passes through the guard, which still needs checking. Each reply deletes itself when it finishes. retry_ keeps running, so the probe repeats every 30 s, and the header comment should say so. Tests should confirm that the view stays offline with no flicker while the server is down, and that it comes back once the server answers. The hostile-server test also needs its slow-reply deadline applied per case.